The composition document holds its pictures and their stacking order as loose members. The document also handles undo history, picture decoding and paper settings, and the picture bookkeeping is mixed in with all of that. Index shifting in the stacking order after an insert or removal is written out inline in the document. We want the objects and their stacking order kept together as one page of the composition, with the document owning that page. This prepares the ground for compositions with more than one page. The undo/redo of a composition step has to keep working the same way as it does now.

Today CTavolDoc owns m_object and m_z_order directly and exposes getObjectCount, objectAt, getZOrder and setZOrder. CompositionStep reads through those accessors in three places. indexOf finds an object's position. take snapshots every object with its state and the z-order. between diffs a snapshot against the live document to find removed, added and changed objects and a changed order. Its undo and redo then put objects back through insertObject/releaseObject and restore the order with setZOrder. The document's releaseObject and insertObject themselves rebalance m_z_order by hand: they drop the released index and decrement higher entries, or increment entries at or above the insert point and push the new index to the front.

I'm moving the objects and z-order into a Page that the document holds as m_page and hands out through page(). Once that happens, the document-level walking accessors go away. Every reader has to go through doc.page().getObjectCount(), objectAt and getZOrder. This file is one of those readers, as are PageDrag's selection, snap targets, band and hit testing. I considered keeping thin forwarding methods on CTavolDoc so callers wouldn't change. I'd rather not: with one page and later several, "the document's objects" becomes ambiguous, and explicit page() calls make it clear what is being walked.

Not everything moves, though. insertObject, releaseObject and deleteObject stay on the document. They have to prepare the object, tell the picture jobs to forget a serial, drop pending decodes and request pictures. So CompositionStep keeps calling m_doc.insertObject for re-adding. Only the z-order restore in undo and redo goes to m_doc.page().setZOrder. Paper size and background colour are shared by the document's pages, so getPaperWidth, getPaperHeight, setPaperSize and getBackgroundColor stay on the document. The stated invariant remains that every object carries the document's paper size. Page has to own the index bookkeeping that used to live inline, with release and insert doing the same renumbering. The clamp of the insert index also has to live in Page now. I should check that it still clamps to 0..count.

The snapshot logic itself doesn't change. The comparison of before.zorder against the current order still records a z-order step whenever anything was added or removed, even if the order reads the same. The reason is unchanged: putting an object back lays it on top, so the recorded order must always be reapplied. Because both sides now read from the same Page, the equality is still well-defined.

Tests should pin down three things. First, a snapshot/between round trip: removing an object from the middle, then undo, brings it back at the same index with the same z-order. Second, adding an object and undoing it restores the old order. Third, replacing an object in place (delete plus insert at the same index) still records and reapplies the order. Page's release and insert should get their own checks that the z-order stays a permutation of 0..n-1 after each operation, and that an out-of-range insert index is clamped.